The comparison between one child process and four in turns is taken from a single short measurement of each. A momentary slowdown of the machine can skew either figure and give a misleading ratio in the table. The reported rates should be stable against such hiccups.

Right now Compara calls ChamadasPorSegundo once with one process and once with four, using aEmpresas[1], aTamanhos[1], nChamadasFilho calls per child and nChaves. Each of those runs is very brief, probably around a tenth of a second, so any scheduling stall or other load on the machine during that window moves the number noticeably. Because dUm and dQuatro each come from one sample, the comparison in the table is at the mercy of that noise.

I want to repeat both measurements nLotes times and take the median of each, using the existing Mediana helper and nLotes, which the earlier measurements in this function probably already rely on. A median rather than a mean keeps one bad lot from dragging the result. I interleave the one-process and four-process runs inside the same loop so a slow spell tends to hit both rather than only one. The servers in apServidor are released after the loop, so they must stay alive through every repetition. With bRapido set, each run is only 2 calls per child, so the extra lots cost little there.